The GTK desktop shell decides page policy itself today. It keeps its own rules for which links count as external, how the shell channel's built-in operations behave, and how events reach the pages. The tray code then wraps the shell again just to emit events. None of these rules can be tested without WebKit, and another backend would have to copy them. The rules should live in the platform-neutral core. The GTK shell should only turn WebKit signals into calls of that core and lend it its windows, its event delivery and the system browser. What pages see must stay the same.

Right now the shell is both the WebKit glue and the policy. In the source file it checks links against "https://", "http://" and "mailto:" prefixes and builds page URLs from kAppOrigin. It opens external links through g_app_info_launch_default_for_uri. It fills shell_operations_ in register_builtin_operations and tags each Channel with a raw handler-name string. Events go out through a public broadcast() method. The tray side then wraps that in ShellEvents just to meet its own EventEmitter interface. OpResult, EventEmitter and the window directory interface all sit in the tray platform header, even though the shell needs them too.

I want the shell to implement small interfaces from a core shell_platform header. ShellHost gives access to the operations registry, emit and post. ShellWindowDirectory gives find_window. ExternalBrowser opens a URL. The core's register_shell_operations can then take a ShellPlatform made from the shell twice plus a browser. I thought about keeping broadcast() and adapting it from outside, the way ShellEvents does now. But that keeps an extra wrapper in every backend, so I make emit the override itself. Broadcasting never fails, so emit always reports success, and the header comment says so. SystemBrowser becomes a tiny class, held as a member, that owns the GError handling and logs through g_warning on failure. Channel now stores a PageChannel enum, and a table maps each handler name to its channel, so message parsing can move into page_message. find_window simply forwards to window(label). That relies on WebWindow deriving from ShellWindow, which I still need to check. The destructor becomes an override now that there are polymorphic bases.

Other code has to follow. OpResult and EventEmitter move out of the tray platform header, probably into shell_platform. The window labels and the panel width constant go to app/window_table. Tray's WindowDirectory becomes an alias of a WindowLookup template. The tray's ShellWindows becomes TrayWindows so the names don't collide, and ShellEvents disappears. Any caller of broadcast() needs to switch to emit. The constructor must keep registering operations before create_windows, because a page could call a shell operation as soon as it loads.

For tests, the core rules should now run against fake hosts. The link test should check that the three external schemes go to the browser and that our own origin's pages stay in the view. Null URIs from WebKit need to act as the empty string, which is what uri_text is for. Shell operations should receive the right window label. An emit should reach every window and report success.